Table layers in the map view are only half supported. Tables written by ogr2ogr, such as a MapInfo .tab or an exchange .mif, should open from the table dialog, whose first filter should be MapInfo tables. A table layer needs a working "save layer" command that writes it to a new file. That command must refuse the program's own working layers, and must refuse a target that is the layer's own file, even when the name differs only in letter case. The layer settings should name each layer's coordinate system from the MAPINFOW.PRJ catalogue beside the program. If the catalogue is missing, they should fall back to "unknown projection" and report the missing file once.

The map view test fixture already gives me a view, a recording sink, a temporary program directory and the districts layer. It has no test for tables the user opens from disk. The view's constructor now creates the layer list before the actions that work on its entries, and it installs a coordinate-system describer that reads the catalogue. I want one end-to-end test that drives these through the form the way a user would, rather than calling the table functions directly. The lower-level table tests already do that.

The test first writes the neighbours table twice, as a Cyrillic-named .tab and as a .mif. I gate it on ogr2ogr being available, because the fixture probably relies on gdal-bin for that. I check the open filter: it must list *.mif, and it must start with "Mapinfo table (*.tab)" so MapInfo is the default choice. Opening both files must report two layers and put nothing in the sink. The .mif layer must carry its four features.

For saving, a real file dialog would block, so the test swaps in its own dialog through SetMapTableSaveDialog. It records the proposed name and returns whatever target it chooses. Three cases need pinning. Selecting the district working layer (kLayerOcRaion) must produce "Шар "…" не можна зберегти", and the dialog must never be asked. Selecting the table must propose its own file name, "сусіди.tab", and end with "Завершено збереження файлу.". Then I reopen the copy with OpenMapTable in the map's SK-63 zone and check it has four features, so a header-only file cannot pass. Finally I point the target at "СУСІДИ.TAB". That must give "Ви зберігаєте у той самий файл.", which means the comparison has to fold case across Cyrillic and not only ASCII. I reset the dialog hook afterwards so later tests get the normal dialog.

For coordinate systems, the describer is installed when a view is built. The fixture's view was built without a catalogue in the directory, so asking twice must return "Невідома проекція" both times. The sink must hold the single text "Файл MAPINFOW.PRJ не знайдено.", which proves the missing file is reported only once. After copying the catalogue in from the program, I construct a second TFormMapView so its constructor reloads the names. Now the WGS 84 table must be described with a name containing "WGS 84". The districts layer has no table coordinate string of its own, so it should be described from its native system: not unknown, and ending with ")", which I expect is where the bounds or zone part closes.

One subtlety is that the describer is process-wide state. Building the second view replaces the one installed by the fixture's view, and both views share it for the rest of the test. I rely on that rather than fighting it, and I note it so nobody reorders the two halves.

The file needs the dialogs, table-commands and MapTables headers for these calls. The layer list's SelectLayer and the "cmdLayerSave" action must exist in the form under those names, and I still need to confirm that in the form's source. CopyLayerTable changes in the table tests at the same time, where a shape file must now produce a real table with objects and rows. This view test relies on that behaviour only through the four-feature check on the copy.